A pin state the user sets on a single file should override its folder's state. Today that does not always happen, especially for a new server file pinned before it arrives or pinned under its other suffix name. Such a file should download or stay online as the user chose, beginning with the run that brings it.

Right now setupDbPinStateActions asks the journal for the pin state of each record's exact path with rawForPath. If that gives nothing or Inherited, it falls back to the directory's state. With suffix VFS the user may have pinned the file under the server name or under the placeholder name, and only the exact path is checked. A new file also has no record, so its own choice may be ignored. Querying the journal per file would also cost a query for every new file. So in the discovery phase I am adding explicitPinState. It reads internalPinStates().rawList() once per run into an optional hash keyed by UTF-8 path, skips Inherited rows, and returns none when the journal is missing.

In the job, filePinState checks both names under suffix mode, and the job also has to move a chosen state to the local name through the vfs. Tests should pin down that a file pinned before arrival is not downloaded against its own state. They should also cover a hydration request in an online-only folder, where only that file downloads.